Some test sources in the lyric telop tests do not match the project's formatting style. In this file the standard headers are out of alphabetical order, since functional comes before filesystem. Two long string-concatenation statements are also wrapped by hand in a way the formatter would not produce, and a companion test file has a long initializer list packed onto a few lines. Running the formatter gives churn in these files, and that noise hides real changes in review. The files should read exactly as the formatter would write them, with no change in behaviour.

These are formatting fixes only. At the top of this test file, the include of functional sits between cstring and filesystem. The formatter sorts includes alphabetically within a block, so it wants functional after fstream. In HostileDocumentRendersClipped, the text += expression that builds the hostile Style and Row sections has continuation lines aligned under the first string literal. In CommandLineWritesFrameToPng, the command string is broken after kHost with deep alignment. Neither matches what the formatter produces. I will move the include and rewrap both expressions the way the formatter does: break after the operator, use a fixed continuation indent, and split the + chain where the column limit requires it.

I have to keep every literal byte-for-byte the same. That covers the adjacent string literals that the compiler joins, the std::string(300, 'z') padding, and the concatenation order. The test content must not change. The hostile values such as SizeLyric=2147483647, RowHeight=-2147483648 and StartOffset=1e300 should only be rewrapped, never retyped. The shell command also has to keep the quoting around the file and PNG paths and the redirect to /dev/null, so the std::system call behaves as before. Reordering the includes is harmless because the standard headers do not depend on each other's order.

The companion file's HostileValuesAreBounded test has the same problem. Its LoadFromStrings initializer list is packed several entries per line. The formatter puts one entry per line there, so that file is rewrapped in the same pass. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and the formatter run over these files should come back clean.